The start-up benchmark compares our time to first window and idle memory against a bare Qt window. It only measures a fresh profile with an empty download history. A long-time user can have thousands of jobs in the history, and nothing tells us whether start-up slows down as that history grows. I want the benchmark to also time start-up with a large history of about ten thousand jobs and report it against the empty case, with a goal of at most 1.2 times the empty start and under 0.3 s. That way a regression in loading the history becomes visible.

Today the benchmark builds a temporary home, prepares the app data folder and `sniffer.ini` there, and sets an environment in which `DISPLAY` decides whether the offscreen platform is used. For each round it runs `bare_window` and then the app, waiting for their "shown" markers, and keeps the start times and the peak resident memory. It prints the median start time and ratio, then the memory figures. Every app run starts with an empty history, so it says nothing about cost that grows with the number of stored jobs.

To cover that case I need a second profile whose history is already full. The simplest faithful way to fill it is to use the app's own `JobHistory` class: open it on a folder and add records. Writing the storage format by hand would tie the benchmark to internals and could drift from what the app really reads. So the benchmark includes `JobHistory.h`, and its build probably needs to link against the library that provides it. That is something I still need to check in the build files.

The records should look realistic. Each one gets a name, an address spread over about fifty sites, a target path, a result file and a size. Most are Finished, but every thousandth is Paused. Unfinished jobs may take a different path at start-up, such as being listed as resumable, so the benchmark should exercise that path too. Filling the history happens once, outside the timed loop, so the ten thousand inserts do not count toward any measurement.

The full profile goes in its own `QTemporaryDir`. I create the `appdata/Vidarro` folder there and copy `sniffer.ini` from the regular home, so the only difference between the two runs is the history. I take a copy of the environment and point `HOME` and `APPDATA` at the new folder. Inside each round I measure the app once more with this environment, waiting on the same "showMainDialog : OK" marker. If the window never shows, the benchmark fails with its own message so a hang is not mistaken for the empty-history failure. Interleaving the full and empty runs in the same rounds keeps system noise comparable between them. I don't track memory for the full run, since the stated goal is only about time.

The report adds one line: the median start time with the full history, the median with none, and their ratio, along with the goals of at most 1.2 and under 0.3 s. The median of the empty case is reused from the existing computation. One edge case is that `fillHistory` assumes `open()` succeeds in a freshly made folder. If it doesn't, the full run quietly becomes a second empty run. I may want to check the folder creation, or check that the history is not empty after filling it.